A paused video on a plain display that is opened at twice its size does not hold up when the applet paints over it. Today the painting wins and the paused frame is lost, so the test for this case only runs the adapter and the unscaled display, and only paints a small corner. The paused frame should stay on top, at its scaled size and in its place, on every kind of display. The painting should stay visible around it, and the frame should appear exactly once. A redraw of the whole display, such as putting the video back where it is, must not lose it.

The test APausedVideoPaintedOverKeepsItsFrame plays a clip that is red for a second and then blue. It pauses, seeks to two seconds and displays a green brush. At scale 1 it runs both the plain display and the adapter, and the brush covers the whole 96 by 64 area. At scale 2 it runs only the adapter, and the brush is just a 4 by 4 corner. A remark explains this: a plain display that scales paints over its paused video. So the pixels just outside the video are expected to be black at scale 2 and green at scale 1. That split expectation hides the gap rather than pinning down the behaviour.

The cause is probably in how a scaled plain display composes the frame that the player already scaled with whatever gets painted afterwards. The paint lands over the frame's area, and nothing draws the frame again. What I want is this: the frame sits at its scaled place, painting fills everything around it, and a full redraw puts the frame back over the paint. I could keep a special case for plain scaled displays in the test, but that just accepts the bug. The honest check is to run both owners at both scales with the same full-cover brush. At scale 2 that same 96 by 64 brush should cover the whole 192 by 128 window.

To exercise a full redraw, I end the applet with setvideoposition 1 10 20. That leaves the video where it already is, but it should make the display repaint everything, and the frame then has to come back over the green. Other video changes are going in nearby, such as ended videos showing their last frame after setvideosize and locked videos refusing changes. This test should not depend on them. I still need to check that moving a paused video to its current position really triggers a whole-display redraw on both display kinds.

The test keeps the 16 by 8 covered count inside the video rectangle. It now expects green at (26, 20) and (10, 28) for every run, so the paint shows right beside the frame. I also add a count of bluish pixels over the whole shot, which must equal 16 * 8 * scale * scale. That catches a frame drawn twice, or an unscaled copy left behind somewhere else, and it confirms the frame shows at its scaled size.